Numbers read from the compared files lose digits. A disk block count such as 20511312 does not come back exactly, and a decimal like 10.4 appears in the system log with a long tail of wrong digits. Values, compare values, margins and differences should keep the number as written. Alarm decisions at the margin should be right, and the log and command environment should show the same digits, with no 7-digit cut.

Today Real parses a word with strtod and returns a float. It rejects hex, inf and nan by reading them as 0, and clamps anything beyond FLT_MAX so that no difference can become infinity minus infinity. Diff and ValueC are floats too. Compare takes fabsf(value - compare) and tests it with a strict > against Diff. The environment prints with %.7g, while the log prints the same float with %.17g. A float's 24-bit mantissa cannot hold every integer above 2^24, and 10.4 widened to double shows 10.3999996…. That is why large counts drift and decimals look wrong.

Switching everything to double would only move the problem. A difference of two rounded doubles can still land on the wrong side of a margin like 0.1. I would rather have one number type whose comparison against the margin, and whose distance, is decided from the values as read. Diff and ValueC become that type, and Real leaves this file to live beside it. That means WordOf, Seen, Tally, WriteStatus and the printing in the log and environment all follow. Both outputs should use one routine giving the shortest digits that tell the number from any other. The decimal-only rule, with hex, inf and nan reading 0, and the strict "above" test probably must stay. Tests should show that --words reads 20511312 and 10.4 exactly.